Error messages built from trapped GDAL output currently include warnings, such as a wrong file extension or a truncated field, alongside real errors. That makes failure reports noisy and misleading. Described failures should name only GDAL's errors, not its warnings.

Today ErrorTrap::Describe appends every trapped message, joined by "; ", after the caller's text. A GDAL warning like an unexpected extension or a truncated field therefore ends up in the exception text, even though it explains nothing about the failure. The existing test raises a warning "first" and a failure "second" and expects "Doing it: first; second". I want Describe to skip CE_Warning entries. If only warnings were trapped, it should return the bare text. The present all-inclusive behaviour stays available under a separately named variant for any caller that really wants warnings. That is cleaner than removing warnings at capture time, since HasWarning still needs them.

The test should prove three things. The warning is dropped. Several errors are still joined in order. The prefix format is unchanged. I'll add a third failure after the existing ones, expect "Doing it: second; third", and note in the assertion that warnings stay out of messages. Other tests that match on message text probably need a look too.